The editor sends multi-message edits, such as bank select plus program change or an RPN/NRPN selection plus its data entry, as separate messages into the processor's queue. If the queue is full partway through, the engine can get a program change without its bank select, which picks another sound, or a data entry without its selection. Such edits should reach the engine whole or not at all.

Right now PanelActions exposes only `send`, which takes one juce::MidiMessage. Without a test sink it holds the processor by weak reference and calls queueMidi for each message. The part-edit page has a private sendBuffer helper. PartRow::sendInstrumentChoice calls send once per message: bank MSB, bank LSB, then the program change. Each message is queued on its own, so a full queue can drop the tail of an edit and keep its head. I want a second sink next to `send` that takes a juce::MidiBuffer and hands it to a group-queuing call on the processor (queueMidiGroup), which still needs writing or checking. It should also hold the processor by weak reference, since a copy of it may run after the editor closes. I am not making `send` take buffers, because single controllers and preview notes stay as they are.

When a test supplies midiSink, the group sink just feeds each event to that sink in order, so the bridge records bytes as before. PartRow, PartEditPage and showInstrumentMenu need the group sink passed in, and the instrument choice and the RPN/NRPN sends move onto it. Tests should pin down the order of the recorded messages. Ideally they also cover a near-full queue, where nothing or everything of a group lands.